The doc comment above the TIGER record parser declarations (ParseTigerChain, ParseTigerShape, ParseTigerPolygon) has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped so the header reads consistently and stays easy to review. The wording and meaning stay the same.

The comment block before the parser declarations describes what each record needs. It says a shape record's points end at a longitude of 0, a blank one, or the line's end. It also says that in chain-polygon records a number that does not parse counts as 0, and so does one past the line's end. Those two sentences were joined onto one physical line. That line overruns the column the surrounding comment lines stop at, which makes the header awkward to read and likely to trip any line-length check.

The fix is purely a rewrap. The sentence about chain-polygon records still starts after the shape sentence but is rebroken over the following lines, at the same width as its neighbours. Every word stays as it is, so the documented behaviour does not change. No declarations, signatures or constants such as TigerPolygonLength are touched. Nothing else depends on this wording, so no test needs to change. The build should stay the same, because only a comment changes.